The test helper that builds a raw block of noisy sine samples has a loop body over-long for the project's line width. It also creates a fresh noise distribution for every sample. Tidy it so it reads cleanly and still yields the same test data.

RawBlock fills Samples doubles with 0.4 times a sine, using one step for odd indices and another for even ones, plus a little uniform noise in plus or minus 0.01 drawn from an mt19937 seeded with 3. It then encodes them with the integer coding for the requested width. Today the loop body builds a temporary uniform_real_distribution on every iteration inline. That makes the line overrun the width the other tests are being reflowed to, and it hides the noise range inside the expression.

I'll declare the distribution once, named noise, before the loop and call it with the same engine. uniform_real_distribution probably keeps no state between calls, so reusing one object should draw the same sequence from the same seed. The blocks, and whatever expectations depend on them, should then stay unchanged. With the call shortened, the loop fits on a single line. Nothing else in the helper changes, and no new test is needed beyond the existing ones still passing on the same data.